The help text for `--layers auto` says the layer count is the one with the smallest BIC. The selection now works differently, so that text misleads users about which model they get. The help should state the actual rule that picks the count.

The command table's help for the invert command describes `--layers auto` as trying 1 to 6 layers and taking the smallest BIC = chi2 + P ln n. The selection elsewhere now takes the fewest layers whose BIC is within 2 of the least. A difference of up to 2 counts as no better than a bare mention, so the simpler model stands. The help string is now wrong and needs rewording to name that rule. It should still mention the range of 1 to 6 and the table of trials.

The inversion header defines `kLayerCountRule` with the phrase "the fewest layers within 2 of the least BIC". I use the same wording so the help and any printed output agree. I keep the literal here because the help text is a concatenated string in a constexpr array, and I keep the column wrapping and line width of the neighbouring lines. A test could check that the help text contains the same phrase as `kLayerCountRule`, so the two cannot drift apart again.